After a normal start-up, where the splash fills and the main window appears with no message box, the main window's keyboard shortcuts stay disabled, so the user's keys do nothing. When start-up finishes cleanly with no prompt pending, the shortcuts should be enabled.

Right now the normal-start test in StartupTest asserts that app::MainShortcutsEnabled is false once start-up completes, even though it also checks that MessageBox::Shown() is empty. So the code leaves shortcuts off after a clean launch. That is probably a leftover from disabling them while the splash or a possible prompt is up, with nothing switching them back on when no prompt appears. Because the test encodes that state as expected, it hides the problem.

The fix belongs in the start-up path. Once the splash has finished its steps and the main window is shown, shortcuts should be enabled whenever no message box is outstanding. I still need to check the start-up code for where that happens, and whether paths that do show a prompt re-enable the keys only after it closes. I'll flip this assertion to expect true and attach a message saying the keys work when start-up ends without a prompt. I'll also check that other tests covering prompted starts still expect the shortcuts off while a prompt is open.